The sources no longer match the project's formatting style, now that a reorganisation has moved headers into new folders. The error returns in loadGuide still break their message string in the old way. They should be reflowed to the current formatter output so that formatting checks and future diffs stay clean, with no change in behaviour.

Today loadGuide returns a null guide with a Dutch error message when the file cannot be opened or read. Each return breaks the line after the QStringLiteral and puts the .arg(fileName, file.errorString()) call on its own continuation line. The formatter's current settings, with a wider column limit and a different preference for breaking, lay this out differently. The rest of the project is being reflowed the same way, for example the hover hint, the one-line HyperlinkGuard constructor, and the test expressions. I keep the whole QStringLiteral(...).arg(...) chain on one line after nullptr, and nullptr goes on the line before it.

The message texts, the error checks and the call to readGuide stay exactly as they are. That includes the check on file.error() against QFileDevice::NoError. Because this is whitespace only, no new test is needed. The existing guide-loading tests that compare these messages should still pass unchanged. A formatter dry run over the file should report nothing.